When a linear equation is solved briefly, the root in the answer loses the form its last step gave it. If the pupil's equation was written with decimals, the answer should keep showing a decimal like the step before it. Today it falls back to a plain fraction. This happens in the standalone answer and also when the linear equation is one part of a larger solution. The answer line should match the last written step.

Right now SolveBrieflySteps returns a bare BigRational, d / b. Its callers then wrap it with RationalValue(*root), both in SolveBriefly and in SolveCollected. At that point the information is already gone. CollectLinear knows whether d and b were written as decimals (collected.dDecimal, collected.bDecimal), and Quotient uses those flags when it writes the step. The returned number has no trace of them, so the answer is formatted independently of the step.

The fix is to have SolveBrieflySteps return an ExactValue that is already built the way its last step wrote it. There are two cases. When b != 1, a quotient line is written, and the value is d / b, decimal if either d or b was. When b is 1, no quotient line appears and the last step shows d, so only dDecimal counts. I prefer this to having callers reconstruct the form: each of them would need the collected flags and would repeat the logic.

The header comment and signature need updating, and so does SolveCollected, which should push the value directly. SolveBriefly can pass *root straight into AnswerLine. Tests should pin down that a decimal input like 0.5x = 1.5 yields a decimal answer, in both the b = 1 and b ≠ 1 paths. They should also check that an integer-only input still gives a fraction.